The settings snapshot test that checks missing Mac state is left out captures log output through a general capture helper. Other tracking tests probably need the same kind of capture. This test should use the tracking tests' own shared support for capturing log lines, so all tracking tests capture logs the same way.

Right now the test file includes "LogCapture.h". LeavesOutWhatTheMacDoesNotHave builds a LogCapture before calling take(). The test breaks the "dnd_prefs" preference with a value that is not a property list. It also removes AppleClamshellState from the mocked IOPMrootDomain registry. Then it checks that keys such as "dnd_prefs", "DarkWakeServices", "AppleClamshellState" and "IOPMScheduledPowerEvents" are left out of the snapshot. The capture exists so the logging from those failures goes into the test's log object.

I want the tracking tests to share one support header, "trackingTestSupport.h", with a trackingtest::LogLines type. I'll switch the include and the local variable to it and keep the test's setup and key checks as they are. I still need to check that LogLines captures the same output LogCapture did. If the later part of this test reads from log, that use must also work with LogLines. Nothing about the snapshot's behaviour should change. The test should still pin down that missing or unreadable Mac state leaves those keys out.